When a shared-connection scope is active, a kept connection that was never opened, or was closed, cannot be lent, so each Database in the scope opens its own connection. The first borrower should open the kept connection and the others should then reuse it. A kept connection should also follow the current lock-wait setting each time it is lent.

Today lend_to walks m_pool and returns a free connection that is not lent. If there is none it returns nullptr, and grabdb then falls back to Open on the borrower. A kept store connection that holds no connection yet, never used or closed, therefore never gets one, and every Database in the scope pays for its own open. My fix: when m_pool is empty, lend_to opens a connection itself with Open, marks it not busy, sets lentTo to the borrower and returns it. If the pool is non-empty and everything in it is in use or lent, it still returns nullptr, so a second connection is not opened behind the lender's back. I also need to update the header comments.

A kept connection can outlive a SetLockWait call, so on each borrow grabdb applies the current g_lockWaitMs with sqlite3_busy_timeout. That way it waits as a freshly opened connection would. A test should check that over three borrows in a scope the kept connection opens exactly once, both when it was never used and after a Close.